The panel test registry covers only some panels, such as the colour selection and font options panels. The user information panel and the payment information panel are missing, so they get no automated rendering or snapshot checks and regressions in them could go unnoticed. Both should be covered.

Today everyPanel() returns a static list of PanelUnderTest entries. Each entry pairs a name with a factory that receives a PanelWorld, loads the program profile via readProgramProfile into w.state.settings, and builds the panel. The user and payment information panels are not listed, so whatever iterates this list never exercises them. The fix is to add one entry per panel and include their headers.

The two panels are constructed differently, so each factory has to match its panel's constructor. UserInformationPanel probably takes the whole state plus the platform double from w.doubles. It also seems to need openPanel() called before it shows its real content, which is why the factory calls it and then returns the panel. PaymentInformationPanel only needs the language flag from settings.german() and the platform double. Both factories still read the profile first so that settings match the other entries. A test should confirm that each factory builds a non-null widget and that it renders with the fake platform, without reaching real services.